Several mission play-through tests, including mission 24's disabled rescue test, each repeat the same steps: click away the win banner, check that the evaluation screen opens, and check the time and money lines. This duplication should go. Each test should make that check once, in one shared way, so the tests stay consistent when the evaluation screen changes.

In mission 24's test, the step after winMissionTwentyFour records TickCounter as wonAt. It then plays a tick, clicks at 400,300 and plays another tick. After that it asserts GameMode is 18. It formats "Zeit: mm:ss" from wonAt / 20 and compares it to ResultLines[0]. It compares "Geld: " plus Money to ResultLines[1] and expects backend.boxes() to be empty. Missions 2 and 21 carry nearly the same block, except their time line sits at row 1 because "Tote: 0" comes first. The shared helper in PlayThroughSteps therefore takes the time row, and the money line is the row below it. Here I pass 0.

The helper's ASSERT on GameMode only leaves the helper, not the test. Callers that check more rows afterwards need to stop on HasFatalFailure. Mission 24 calls only printMemory after it, so it needs no such guard. I'd double-check that the helper still expects the empty boxes, or mission 24 loses that check. The test stays disabled, so it only needs to compile and keep its meaning.